The code that bundles a component's outside dependencies (the callables for sending, posting, logging, pausing, running commands and the like) calls those bundles by several names. The types are all called hosts, such as WorkerHost, TelemetryHost, UpdaterHost and ProcessHost. Yet the tray test helper and the production factory say "seams", other tests use "env_", and some parameters say "control". A reader has to learn that these all mean the same thing. The wanted outcome is one name, "host", used the same way everywhere. Behaviour does not change.

In the tray worker tests, the Recorder struct has a method seams() that builds a WorkerHost from a local named s. It fills in send, post, log and pause, each of which appends to the timeline. Every test passes r.seams() into poll_status or run_command. The production side calls its factory program_seams, but run_command and poll_status already take a parameter named host. So within this one module the same object is a "seam" at construction and a "host" at use. The type is WorkerHost, so "host" is the word that fits. "Seams" describes a testing technique, not the thing itself.

I am making the rename everywhere, not only here, because the same drift shows up in other places. The telemetry fixture holds its TelemetryHost in env_. The updater fixture holds its UpdaterHost in seams_. The process-kill declarations name their ProcessHost parameter control. In this file I rename the method to host() and the local to host, and I update the four call sites. The production factory gets a name that says what it returns and where it is used, production_worker_host. I keep "worker" in it because the name sits in a namespace next to other host kinds. Its declaration and both spawn_task lambdas have to follow it. I still need to grep for any other callers of program_seams before the old name goes away.

Shadowing inside host() is the only real edge case here. A local named host inside a member function named host is legal C++. The lambdas capture this, not the local, so nothing changes in what they refer to. The parameter rename in the process-kill header only touches declarations. The definitions probably use control internally and need a look so they stay consistent, though a mismatch would still compile.

This is a pure rename, so no new test is needed. The existing StatusPoller and CommandThread expectations must pass unchanged, with the same timeline strings: "send GetStatus", "pause 2000ms", the escaped error log line, and the "(dropped)" suffix when loop_gone is set. The telemetry and updater suites should pass untouched apart from the renamed members.